The bridge emulator gives no way to produce a firmware image that its emulated bridges will actually boot. Anyone testing firmware updates or version reporting against the emulator has to hand-craft image files, which is fiddly and easy to get wrong. I'd like an `emu image` subcommand that writes such an image to a file of my choosing, with a required 12-hex-digit firmware version and optional overrides for image size and signature byte. The subcommand should appear in the `emu` help and report a clear error when the file can't be written.

Today `RunEmu` dispatches on its first argument to init, show, fault, set, add, remove, replug and the hub/decoy helpers, and passes the remaining words on. Nothing writes a firmware image. The emulator library probably already knows the layout it accepts at boot, because `emu::MakeFirmwareImage`, `emu::StandardKey` and `emu::WriteBlob` exist for this. So the missing piece is a thin CLI wrapper, not new image logic. I'd rather call the library builder than write bytes in the CLI. A second copy of the format would drift from what the emulated bridges really check.

The grammar is `emu image FILE` followed by option/value pairs. With FILE at index 0 and pairs after it, a well-formed argument list always has an odd length. An empty or even-length list goes straight to `cli::UsageError`, and so does any unknown option. `--version` goes through `cli::ParseHexBytes` and must give exactly six bytes. `--size` goes through `cli::ParseInteger` bounded from 0x300 to `emu::kFirmwareImageMax`, defaulting to 0x1B000. `--signature` is taken as hex by prefixing "0x" before the 0–255 parse, defaulting to 0x5A. A failed parse becomes -1 through `value_or`. That lets one final check catch a missing or wrong-length version, a bad size and a bad signature together, and all of them produce the same usage message. The version bytes are copied into a `std::array<uint8_t, 6>` for the builder. The size is passed both as the image length and as the last argument, which I read as the length the digest covers. That argument still needs a look in the builder to confirm.

If `WriteBlob` fails, I print "devedactl: emu image: cannot write" with the path to stderr and return 1, matching how other failures here are reported. Success returns 0. Besides the dispatch line, the `DEVEDA_CLI_COMMAND` help text needs an `emu image` entry. The short error message in `RunEmu` for a missing subcommand lists the subcommands and deserves a look too.

Tests should pin down several things. A default image written with only `--version` has the default size and signature and boots in an emulated bridge, reporting that version. `--size` at both bounds is accepted, and one below 0x300 is rejected. A signature such as "ff" parses as hex, and "100" fails. A version of 5 or 7 bytes is a usage error, as are an odd flag or a dangling value. An unwritable path returns 1 with the stderr message.